The interpreter's public header exposes its whole inside to the IDE and zefrun: the run state, the printer channel, the random generator, the decoded program and every helper such as the operator splitter and the expression evaluators. Any change to those workings recompiles and risks breaking the front ends, and the header no longer says what they may actually use. I want the interpreter the front ends see cut down to the published operations, run parameters and debugging-view state, with its workings kept apart. The expression tests must still reach those workings directly and check the same behaviour.

Today `Interpreter` is one class holding everything. Its header pulls in `<array>` and `<random>`, declares `PrinterChannel` and `DecodedProgram`, and has inline accessors that read members like `runStatus_`, `currentLine_` and `symbols_` directly. The expression code (`SplitOperator`, `IntegerExpression`, `IntegerOperand`, `RealExpression`, `numericElement`, `builtinArgument`, `IntegerBuiltin`, and so on) are members of it too. The fast-path `Decoder` holds a `const Interpreter&` and calls the static `Interpreter::SplitOperator`. The expression tests use the same class: they print `Interpreter::Split` and call `h.interpreter->IntegerExpression(text)` and its siblings.

The cause is that the public class and its implementation are the same type. I am splitting them: the workings become `InterpreterPrivate` in `interpreter_p.h`, and `Interpreter` keeps only a forward declaration of it. `Interpreter` becomes non-copyable. Its accessors (`runStatus`, `currentLine`, `setRunArguments`, `setBreakpointsEnabled`, `setFastForms` and the rest) lose their inline bodies and probably forward to the private object from the .cpp. That is the usual pimpl shape.

I could instead keep one class and move the helpers into a private section with `friend` declarations for the tests and the decoder. That keeps every member and include in the header the front ends read, so nothing is actually hidden and recompiles are not reduced. A separate private header keeps the public one honest while still letting internal code and tests include `interpreter_p.h` on purpose.

Everything that named the old members has to follow. The expression sources now include `interpreter_p.h` and define the functions as `InterpreterPrivate::...`. The `Decoder` and `FastPath::decode`/`decodeStatement` take a `const InterpreterPrivate&`, because they read `regional()` and the symbol table, which no longer sit on the public class. `SplitOperator` and `Split` move over as well, so the decoder's numeric-assignment path uses `InterpreterPrivate::SplitOperator`. Other translation units probably have similar references and need a look. The test harness needs a way to reach the private object. I am calling it `h.workings()`, and it still has to be added wherever the harness is defined. It should probably return a reference to the very instance the public interpreter wraps, not a copy, since the tests read state through both.

In this test file, the `PrintTo` overload stays in namespace `zef` but takes `InterpreterPrivate::Split`. gtest finds it by argument-dependent lookup, and the enclosing namespace of the nested class should still be `zef`. The `Split` alias changes to match. The `integer`, `real`, `str` and `cond` helpers call the evaluators through `h.workings()`. They still read `h.interpreter->runStatus()` afterwards. That is a useful edge: it only works if the public `runStatus()` reports the status the private `IntegerExpression` wrote into `runStatus_`, so the forwarding has to share one state, not a duplicate.

The tests should pin down that nothing changes in behaviour. The `SplitOperator` expectations stay exactly as they are. These include the first `)` ending any depth ("F(G(1)-2)" and "F(2**3)"), "MODE" splitting as MOD, and a lone "X" giving an empty operator. The integer, real, string and condition cases keep their results, including those that stop the run. A test that passes only after changing names confirms the split moved code without altering it.